writeFileDurably copies writeFileAtomically's whole temp-file routine (mkostemp, the write loop, close, rename, cleanup) just to add one sync before the rename. Two copies of the same logic will drift apart. Durable writes should reuse the atomic writer and keep their extra sync, without duplicated file-handling code.

Today writeFileAtomically makes a temporary with mkostemp beside the target, writes every byte while retrying on EINTR, closes it, and renames it over the path. writeFileDurably repeats all of that, plus its own ScopeExit unlink guard, only to call syncDescriptor with Depth::throughDriveCache on the descriptor between the last write and the close. The sync has to happen in that window, while the descriptor is still open and before the rename, so the durable path cannot simply call the atomic one and sync afterwards. I could expose the temporary's descriptor or split the function into stages, but a single optional callback is smaller. I'll add a const std::function<void(int fd)>& parameter with an empty default, so existing callers keep the same behaviour. It runs on the finished file just before close. writeFileDurably then passes a lambda that syncs, keeps its syncPath on the parent afterwards, and no longer needs scope_exit.h or cstdlib. The header also gets <functional>.

If the callback throws, which syncDescriptor can, the atomic writer's own cleanup should still unlink the temporary. I should confirm that writeFileAtomically has that guard. A test should check three things: the callback receives a descriptor that already holds the complete content, the rename still happens, and an exception thrown from the callback leaves the target untouched and no temporary behind.